A receiver connected directly to the IXS client runs on a polling timer's thread. If it deletes the client there, that thread keeps using the destroyed client, and the destructor gives up without waiting for the client's other timers. If the receiver throws something that is not a standard exception, it escapes the timer instead of being reported. Deleting the client or throwing from such a receiver should be allowed and handled cleanly. The user's interrupt should still end polling.

Today the destructor calls stop_polling_status and swallows TimerJoinError. That error comes from the check that refuses to wait on the caller's own timer thread, and the check runs before any other timer is joined. So a client deleted on its own timer thread waits for none of its timers, and another pending chain can outlive it. After the deletion, _scrape_full_status returns from _emit_sig and calls _arm_next_timer on freed memory. _try_scrape_full_status catches only std::exception, so anything else a receiver throws leaves the timer. When the receiver has already deleted the client, that catch would also emit on a dead object.

I want the destructor to share stop_polling_status's loop with one difference: it skips the refusal and joins every pending timer except the one on the current thread. Public stop_polling_status keeps refusing. Then the destructor clears a shared atomic flag. The client holds it through a shared_ptr, so a scrape can copy it before _emit_sig and check it afterwards. If the flag is cleared, the scrape neither arms another timer nor emits ERROR_SIGNAL. The catch widens to everything, but platform::Interrupted is rethrown first so the user's interrupt still ends the chain. Nothing clears the flag except the destructor, and it does so after no other thread can use the client. The timer's join and destructor probably also need rework so that a target which starts a timer while another caller waits does not deadlock. That still needs a look.

The test should cover these cases:
- A receiver deletes the client, with and without another chain's timer pending.
- It deletes the client and then throws a non-exception type.
- It only throws, and the throw is reported.
- It throws and deletes the client on the resulting error signal.
- It throws the interrupt, which is not reported.

In each case the ticking thread must actually end.